When a save goes past the process's file-size limit (ulimit -f), the program is killed by SIGXFSZ and all unsaved work is lost. Such a save should instead fail like any other failed write: the user is told, and the old file is kept.

Right now the program keeps the default SIGXFSZ action, so a write past RLIMIT_FSIZE ends the process. The tests hide this, because each one calls std::signal or ::signal itself to ignore SIGXFSZ before it lowers the limit. They therefore check a setting the real program never has. I want one platform function, FailWritesBeyondTheFileSizeLimit, declared in platform/Files.h. It makes such writes fail with EFBIG, the way a full disk does. Programs started later should get the default back, probably by setting a handler rather than SIG_IGN, since an ignored signal is passed on across exec. TProgram calls it at startup.

In this test file, SaveBeyondTheFileSizeLimit then calls that same function, "as the program does", in place of its own signal call, and the csignal include is no longer needed. The Kmz test makes the same call, and the window test drops its own signal calls, so every test sets up the failure path the way the shipped program does. The test here still sets a 100-byte limit, checks that an exception is reported, and checks that the folder is left as it was.